Several sources in the project do not follow one consistent layout. Some lines run past the column limit. Some templates, structs and one-line function bodies are formatted differently from the rest. This makes reviews noisy whenever any tool reformats a file. The sources should match the project's formatting style, with no change in behaviour, messages or command-line help text.

In this file, readText throws Failure with a Russian message that runs past the column limit. The template line for schemeTableOrFailure puts `template <typename F>` on its own line, where the style wants it on the same line as the declaration. In runConf, the positional-argument and `json` option declarations run past the column limit on single lines, and the parseCommand call with its long help string is wrapped by hand in a way the formatter would not produce. Other files have the same problems: long throw expressions, an inline anonymous struct in loadConfigFile, a one-line `address` body, long ternaries and string-literal concatenations in tests. So I am reformatting every affected file to the same style, not touching just one of them.

This is purely whitespace and line breaking. I must not alter any string literal's content. That includes the Russian messages and the help text for conf pack/show, whose adjacent literals have to stay byte-identical when they are split across lines. Tokens and the order of arguments also stay the same. I am applying the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. No new test is needed; the existing suite, including the SchemeTable tests whose literals are split, should pass unchanged. It is worth confirming that the byte literal split into "\x02" "35" … still concatenates to the same 10 bytes.